The graph tests wait for streaming by polling. Each check sleeps a millisecond, then checks again, up to ten seconds. The pause test also sleeps a fixed 30 ms and then assumes nothing more was delivered. This burns time and depends on the scheduler. It can also pass while missing what it means to check, for example whether a sample is actually held while paused. Tests should instead wait on the renderer's own record of rendered and held samples. They should fail promptly and clearly when the expected count does not arrive.

Today counting_renderer records every rendered sample in seen_ from DoRenderSample. It records every sample held on pause in held_ from OnReceiveFirstSample. Both lists sit under seen_lock_, and tests can only read the counts. So the graph-running tests poll renderer->count() through an eventually helper that sleeps 1 ms per turn. The audio tests poll RenderedPosition the same way. The pause test then sleeps 30 ms, hoping a stray delivery would show up in that window. The root cause is that the renderer gives no notice when its lists change.

I'll add a condition variable next to seen_lock_ and notify it from both callbacks. I'll expose wait_rendered(n) and wait_held(n) over a shared helper that waits up to 10 s for the list to reach at least n. The helper returns whether it holds exactly n. Waiting for ">= n" but reporting "== n" means an overshoot shows up as a failure, not a pass. A timeout also yields false, which only a broken graph should produce.

Having a separate held_ matters for the pause test. Waiting for one held sample proves the streaming thread is parked in the renderer. That lets me drop the 30 ms sleep, not just swap it for a shorter one. The other test files need the matching pieces. The gated renderer needs a way to show that a sample is blocked in its render step. The audio source needs to signal when it has been asked past its last sample. Then the eventually helper and the timed loops can go. The tests should pin down the exact counts: ten rendered, then one held while paused, with count() still 11 afterwards.